The settings check keeps its own copy of the main section's key names, section names and value rules, apart from the settings loader. The two can drift and report different things about the same file. The check should report what the loader actually reads, without printing the reply settings' warnings a second time, since the loader already prints those itself.

Today the findings header defines SettingsFinding itself. Its source file hard-codes "Tarvolen" and "Set Responses", plus a list of switches, a list of main keys, and a NumberKey table for Response Count, Curse Count and Delay. switchFindings and numberFindings check values against those copies, so "Use Logs=yes" is flagged as off and "Delay=abc" as staying at Bot::kInitialReplyDelay. Every new key or rule change has to be made in both places. The fix is to take the section names and key names from one shared settings-keys header, and to move the finding type into its own header so the loader can produce findings too. valueFindings then passes on the load's findings but leaves out the reply settings' warnings, because the loader prints those already.

Other files will change with it. The loader has to return findings. isDigit and the hand-written tables go away. Callers of findingLine probably need to include the new header and still need a look. Tests should pin the existing messages for "Use Logs=yes", "Delay=abc" and "exact2=x". They should also check that a reply-settings warning appears only once, that an unreadable file gives no findings, and that a file with no key of the main section is still reported.